The drop-down button of a combo box inside rendered markup is drawn with a hover ("hot") look whenever the mouse is considered over it. That makes the same markup paint differently depending on the pointer, unlike the check box beside it. The button should always draw in its plain state.

Right now the COMBO branch of TMarkupRenderer::Control paints the value text into an inset rectangle, then draws the button with DrawFrameControl using DFC_SCROLL and DFCS_SCROLLCOMBOBOX. It ORs in DFCS_HOT when mouseOver is true. The CHECK branch passes only DFCS_BUTTONCHECK, DFCS_FLAT and the checked flag, with no hover state. So the combo is the odd one out. Its pixels depend on where the pointer happens to be, which makes rendering less predictable and harder to compare in picture-based tests. I also doubt that mouseOver means "over this button" rather than something broader. That still needs a look.

The simplest fix is to drop the hot flag and always pass DFCS_SCROLLCOMBOBOX alone. I prefer that to trying to compute a more exact hover for the button rectangle, because nothing else here reacts to hover. After this, mouseOver may have no other reader in Control. I need to check that so it does not leave an unused-variable warning. A test should render a combo with and without the pointer over it and expect identical bitmaps.